Windows have no direct way to reload their tolerance from the number format's decimals or to clear protection settings. There is also no shared way to load a help page from the program's resources, with clear results when the page is missing or the buffer is too small.

Today the window class holds `numberFormat` and `protection` members. Callers that want to refresh the tolerance (10^-decimals) or reset protection probably reach into those members themselves. I will add two small inline window members that just delegate, so the window offers these as its own operations. Help-page loading does not need any window state, so I will declare it as a free function beside `ConfirmOverwrite`. It looks the page up with `res::FindHelpPage`, returns 11 when the page is missing, and otherwise passes the work to `TextFromResource`.

Under that rule, the result is 20 whenever `bufferSize` is below the resource size plus 10, even if the trimmed text would fit. On success, the text ends at the first "???" and keeps at most 64000 characters. Tests should pin down the 11, 20 and 0 results, the "???" cut and the length cap. The header's includes for `std::size_t` and `std::string` still need a look.